The server-backed parts of the main window are not usable yet. 帮助 → 检查更新... stays greyed out, and the add/modify formula dialog never offers to share a new formula with the maker's server. When the site settings name an update server, the menu entry should check for a new version. If the update is installed, the program should end normally with its settings saved. A stored formula should be sent to the server when the user leaves sharing checked, and the server's reply should be shown. Without a server configured, the user should get a clear message and no sharing option.

Today `setUpMenus` disables a list of actions whose windows are not built yet, and `menu_CheckUpdate` is in that list. `buttonAddClick` creates the formula dialog lazily, or re-runs `CheckBoxShareClick` on an existing one. It then passes the draft to `m_session->storeFormula` inside `runSelection`, which shows any error itself. The share checkbox and its group therefore exist in the dialog but are never offered. The dialog test pins that down: the box is unchecked and hidden on every opening.

For the update check, I take `menu_CheckUpdate` out of the disabled list and connect it to a new public slot. The slot reads `m_session->site()`. If the server address is not configured, it shows the no-server message and returns. Otherwise it builds the update form on the stack with the site settings, `programFolder()` and `this`. The check runs while the form is built, so I only `exec()` it when it says it is to be shown. If it reports the new program as installed, I call `close()` rather than quitting outright, so that the usual close path saves the settings. A modal form scoped to the slot is simpler than keeping a member around, because nothing needs it afterwards.

For sharing, the dialog must know whether a server exists. I set that once, right after creating it, from `ServerAddress::isConfigured` on the site's address. The reused dialog keeps that state, and its `CheckBoxShareClick` resets the box on each opening. Sharing must only follow a store that actually succeeded. `runSelection` swallows errors, so I set a local `stored` flag inside the lambda after `storeFormula` returns. I share only when that flag is set and `shareChecked()` is true.

The sharing itself goes into a private `ShareFormula`. It takes the dialog's share request and adds the current custom formula file's lines. It builds the upload URL from the server address and sends everything through `FormulaShare::share` with an `HttpClient`, using the temp folder for the bundle. While waiting I hold an input block, scoped tightly around the client, so the window ignores input during the transfer. The server's answer goes into an information box with the share title. A `LanhengError` goes to the error box and leaves the stored formula untouched. Sharing is a courtesy on top of storing, and a network failure must not undo local work.

A subtle edge is the user closing the program while a transfer waits. Ending the application ends every event loop, the client's too. Whatever partial data arrived then must not be taken as the server's answer. It should raise the cancelled error, which my catch then reports. The client test for that case runs last, because it ends the loops.

Tests must never reach the real server. The build's site.ini probably carries a real address, so the dialog tests should start the window with a copy whose server address is emptied. A helper that rewrites `ServerAddress` and `UpdatePublicKey` in such a copy covers this. The dialog test should pin down two cases. With sharing offered, the box is checked and the group visible on every opening. After `setSharingOffered(false)`, the box and group stay hidden and unchecked across reopenings, with the dialog height fitted to the OK button. Sharing and the update check against a local loopback server deserve their own tests. A CLI runner that keeps the event loop turning lets such a server answer.